When a skin is installed in a deep folder, its ini file path gets cut short and settings can't be read from it. Today CIniFile::SetPath clips any path to 259 bytes, as if an old fixed-size buffer still applied. Paths of any length should be kept whole so skins in deep directories load their values.

Right now SetPath runs the incoming path through TruncateUtf8 with kPathBuffer - 1, so anything longer than 259 bytes is silently shortened. The existing test even asserts that a 400-character path comes back as 259 bytes. A truncated path points at a file that doesn't exist, so every Read falls back to nullopt or the default. That limit probably mirrors an old fixed buffer, but path_ is a std::string, so the cap protects nothing. I'll store the path as given and drop kPathBuffer. kValueBuffer stays, because values are still deliberately cut to 2047 bytes, and the test for that remains.

The old truncation assertion has to go. In its place I'll add a test that builds a real directory tree under a TempSkin deeper than 320 characters and writes a Main.ini there. It then checks that path() returns exactly what was set and that reading SCREEN/Main gives main_bg.jpg. That way the test covers more than a string round-trip: the file has to actually be found. Other callers that assumed a capped path still need a look.